The panel window is meant to open in the top-left corner of the screen, but on some desktops it appears wherever the window manager chooses instead. It should reliably start at the top-left corner, so users find it in the same place every time.

Right now Panel::load() calls move(0, 0) before it starts m_cycle. By the time load() runs, the window is probably already shown, and once a window is mapped the window manager has placed it. A later move is then at best a hint, and some managers ignore it or apply their own placement. So the request arrives too late to count as the initial position.

The fix is to ask for the position in the constructor, after the title and attributes are set and before anything can show the widget, and to drop the call from load(). I'm not moving it into a showEvent, because that also fires after mapping and would hit the same problem. I should check whether load() is ever called more than once. If it is, the old code snapped the window back to the corner on every reload, and after this it no longer does. That seems right, since a user who moved the window shouldn't have it yanked back. A test should build a Panel and check that pos() is (0, 0) before the first show, and that calling load() leaves the position unchanged.